A process scan repeats the same "first match per target" bookkeeping in two places. The module scan and the mapped-view walk each keep their own found flags, a count of targets still missing, and a loop over MatchingTargets. The two copies can drift apart. The goal is to keep one rule: a process gives at most one match per target, for the first file found to be it, and the scan stops once every target has a match.

Right now FindModuleMatches keeps a vector<bool> found and a size_t left. Its lookAt lambda resolves the module path and skips an empty one by returning true. It then walks MatchingTargets, marks each new target found, decrements left, pushes {t, path}, and returns left > 0. The mapped-view walk in WalkMappedViews has the same loop over the DrivePath of each view whose file is named like a target. I'll move this loop into a small class declared next to MatchingTargets. It holds references to the targets, the names query and the match vector, plus the found flags and the remaining count. Its LookAt(path) does the loop and returns whether any target is still missing.

I'm choosing a class over a free helper because the state has to live across many callbacks within one scan. One object per scan keeps both callers down to a single line. In the module lambda, an empty path must still return true without being looked at, which the short-circuit keeps. WalkMappedViews changes to construct one object and call LookAt. A test should pin down three things. With two modules of the same name, only the first is matched. Once every target is found, the walk stops early. An empty module path is skipped but does not stop the walk.